Today the session only knows about one sensor on the serial line: the one at the current node. A technician with several sensors on one bus cannot keep a list of them, give them names, or see how each one is answering. Sensors should be added, labelled, removed, and restored from a project file or the stored settings. Each one shows its identity and its answer state, with per-address request counts since the port was opened, so a timed reading can poll all of them and the UI can show a row per sensor.

LineSession holds the port, the line settings, and the identity and values of a single slave (sensorSlave, sensorSerial, sensorFirmware). Nothing there can represent a second device on the same bus, so a timed reading has nothing to iterate and no row to report into. I want the session itself to own a list of LineSensor entries, since it is already the one place for what is known of the line. A separate model would have to mirror slave changes and identity reads from the session anyway. The list is keyed by address, and two entries never share one. addSensor refuses a taken address, and replaceSensors keeps the first entry of each address when loading from a project or the settings. Lookups go through indexOf.

Results arrive through two entry points. applySensorIdentity records the serial number and firmware and marks the row Answered. When the address is the current slave, it also updates the session identity, so applyReadAll can route through it. applySensorPoll takes a TransferFailure and the link's LinkCounts. It sets Answered, NoAnswer or Error, and gives a reason; a lost line reuses the open-failure wording. Two signals feed the UI: sensorsChanged when the list changes shape, and sensorChanged(index) for one row. A write that moves the current sensor to a new node should carry its row along, unless the new address is already listed. SensorLink needs per-slave counts that reset when the user opens the port.

Tests should cover these points. Duplicate adds and duplicate entries in a replace are dropped. A label set to the same value emits nothing. An identity read for the current slave's address still updates the session identity when that address is unlisted. A write moves the row only when the target address is free.